Seeking a playing voice only works for sources of one particular kind. Seeks given as a share of the play, or asked to snap to the nearest marker, are not honoured everywhere. A voice that comes back from the virtual state "from the beginning" only seeks to position 0 and does not truly start afresh. Every source kind, plug-in sources included, should handle all of these seeks properly.

Today the base source node has a default SeekInPlay(position) that just forwards to Seek. FrameAtFraction lives only on CSxSrcBaseEx, and the cbx node's SeekVoice probably gets at it through a dynamic_cast. Because of that, sources of any other kind ignore the seek, and nothing carries a snap request through to the source. Leaving the virtual state from the beginning calls SeekInPlay(0), which restarts a plug-in only because its Seek resets it. My fix is to make SeekInPlay(position, snap) and FrameAtFraction pure virtuals on the base node and to add a virtual Restart that defaults to SeekInPlay(0, false). A pure virtual forces every subclass to give a real answer, where a default would quietly fall back to Seek.

Other parts change with it. The plug-in node forwards SeekInPlay to Seek because it has no loop or markers, works out FrameAtFraction from its duration (0 when it plays forever), and overrides Restart to reset the plug-in. The cbx node calls Restart in LeaveVirtual, and its pending seek picks either the fraction or the position and passes snap along. Tests should cover these cases: a fraction of NaN or outside 0 to 1, a plug-in that plays forever, a snap with no markers, and a restart after the loop has been stopped.